The notice download is not yet covered against a real FTP exchange. The notices come from an FTP server in passive mode, with a user and password: six numbered pictures plus the text of the week, each saved under a fixed local name. When one is missing, is not a picture or is over the size limit, the local copy must stay as it was while the others still arrive, with one message per notice. A refused login must give a single message and touch no file. This needs to work and stay working, so that users never lose good notices to a partial download.

I need to be sure that `rede::consultar` behaves correctly when the notice server is FTP. It takes a `rede::ConfigRede` and a target folder and returns a `rede::Resultado` with `conectado` and a list of `falhas`. The existing tests in this file use a loopback HTTP responder and helpers such as `foraDaLinha`, `jpeg()` and `ler`. `ConfigRede` carries `servidorAvisos`, `usuario` and `senha`. Nothing in the current tests exercises FTP, so any regression on that path would go unnoticed. I should check how far the FTP side of `consultar` already goes and fill in whatever is missing.

The server layout I expect is `httpdocs/1.jpg` through `httpdocs/6.jpg`, plus `httpdocs/textodemo.txt`. Together those are the seven notices. Each one maps to a fixed local name in the target folder, so a notice is downloaded on its own and judged on its own. A failure on one must not cut the others short. A notice fails if the file is absent, if its bytes are not a picture, or if it is larger than `avisos::kMaxFigura`. In each of those cases the previous local file has to survive untouched. That means I cannot write straight into the final name. I have to fetch into memory, validate, and only then replace the file. Writing first and rolling back later is the easier-looking route, but it leaves a window where a bad download has already overwritten a good notice.

Passive mode matters because clients behind NAT cannot accept the data connection that active mode needs. The client should send EPSV and must never send PORT or EPRT. If Qt's own network layer no longer offers FTP, I will probably have to speak the protocol directly over a socket. In that case I will control exactly which commands go out.

Login is a separate failure. If the server rejects the password, the same rejection would repeat for all seven files and produce seven identical messages. So a refused login should stop the whole run with exactly one entry in `falhas` and no file created in the folder.

To test any of this I need an FTP counterpart to the HTTP responder. I plan a `RespondedorFtp` with a map of `arquivos` keyed by remote path. It will record every command it receives in `comandos`, accept only the expected user and password, and support EPSV and RETR on loopback. The test file must include it.

The first test sets up a mixed server. Pictures 1, 2 and 6 are valid. Picture 3 holds text. Picture 4 is absent. Picture 5 is one byte over `kMaxFigura`. The text file holds a line of news. Local files 3, 4 and 5 are pre-filled with "anterior". The test expects `conectado` to be true and pictures 1, 2 and 6 to equal the served JPEG. Files 3 to 5 must still read "anterior" and the text file must match. There must be exactly three failures, in notice order, each starting with "O aviso N.jpg não foi baixado". Finally, EPSV must appear in the recorded commands and PORT and EPRT must not. The second test uses a wrong password and expects one failure and an empty folder.